The playlist player cannot move on by itself when a movie finishes. Our toolbox layer keeps a playing movie's position on its clock, but it has no way for a caller to ask to be told when playback reaches the end. The app therefore cannot advance to the next entry without polling. We need the classic time-base callback calls (get a movie's time base, make an at-extremes callback, arm it to fire at stop, dispose of it) so the controller can be notified. They must behave sensibly with the player's own thread and with movies that are closed while a callback is pending.

Right now PlaybackClock only offers time, setTime and task. The player can report the clock's position, but nothing records who wants to know about the end, and there is nothing to call when the end comes. MovieRecord also does not keep the file it was opened from. The app controller is about to install MyCallBackProc through setupMoviePlayingCompleteCallback, so the toolbox header has to declare GetMovieTimeBase, NewQTCallBackUPP, NewCallBack, CallMeWhen and DisposeCallBack, with QTCallBack, QTCallBackUPP and TimeBase, under the names the app code expects.

I'm putting the armed list on the clock itself, not in a global registry, because the clock is what a movie's time base already is: TimeBase becomes a PlaybackClock pointer. The player calls setAtStop from its own thread. So the clock needs a mutex around the armed list and the at-stop flag. I'm making it a recursive_mutex because a callback running under the lock may well arm another callback on the same clock. A callback fires once: the armed list is swapped out before the calls. retire() takes the same lock, so it waits for a running callback to finish, and no callback runs once the movie is no longer shown. The retired flag is atomic so it can be read without the lock. CallMeWhen is a friend so it can push onto armed_ under the lock.

Some edge cases. A callback may be disposed while the clock is firing it on another thread, so DisposeCallBack only sets an atomic disposed flag, and firing skips disposed records. QTCallBack is a shared_ptr, so the record outlives whichever side drops it first. A movie can already stand at its end when someone arms a stop callback; for that case there is a virtual armedAtStop hook, and the concrete clock decides how to deliver it. Arming on a retired clock returns badCallBackErr. NewCallBack accepts only callBackAtExtremes, and CallMeWhen needs triggerAtStart or triggerAtStop set.

Tests should pin down several things. A stop callback fires exactly once when setAtStop(true) is called. It does not fire after DisposeCallBack or after retire. Arming after retire returns an error. Arming while the clock is already at stop reaches armedAtStop. The clock's concrete subclasses probably need a look to implement that hook.